When a growing layout manages a container that is not itself a window (for example the client area below a menu bar), the window does not grow when longer texts need more room, and it is not kept on its screen. Texts get clipped. The container should grow the window the same way a top-level container already does.

Right now `GrowingLayout::update` calls `setMinimumSize(least)` only when `container_->isWindow()`. `keepOnScreen` also returns early unless the container is a visible window. So a container that stands in for the window, such as a central widget below a menu bar, never raises its minimum size. The window's own layout therefore never learns that it has to grow. I want to always set the container's minimum size and let the window's layout propagate it upward. The alternative would be to resize the top-level window directly, but that would have to work out the size of the menu bar and the frame, and it would duplicate work the window's layout already does.

Growth then happens later, on the window, so I need to watch the window itself. The constructor will install the event filter on `container->window()` when the container is not a window. On the window's Resize or Show, I call `keepOnScreen`. To avoid moving a window the user resized on purpose, I add a `growing_` flag. `update` sets it when the window is smaller than the least size, and `keepOnScreen` clears it once it acts on a visible window. The old check of whether the size changed against `before` goes away. A test should put the layout in a central widget under a menu bar, lengthen a label, and check two things: that the window grows, and that a window near the screen edge gets moved back onto the screen.